The pool-return header now lives under the module directory instead of runtime/memory. The files that include it still use the old path, so they have to be updated to point at the new location for the build to keep working.

This file includes the pool-return header as "runtime/memory/pool_return.h". It also includes "module/thread_record.h". Both sit between the storage and values includes, so the block is no longer in alphabetical order. The pooled-class header has the same stale path. Now that pool_return.h belongs to the module tree, the old path probably no longer resolves, so the include has to move to "module/pool_return.h". Other includers may exist, and I still need to search the project for every reference to the old path.

I could just edit the path where it sits. I would rather regroup the module includes at the top, in sorted order ahead of the runtime ones. That way the block reads consistently and matches the include order in the pooled-class header. Nothing about behaviour changes, including the teardown semantics described in the file's comment. The real check is that the project compiles cleanly with the old header path gone.